The query that reports whether map updating is enabled can only be used from C++. C code that includes the config header cannot call it, although it needs no C++ types. C callers need it too, declared the same way as the header's other C functions.

Right now Config_IsUpdateMode is declared in the C++-only part of the header. That part sits under the __cplusplus guard, beside Config_GetAvailablePorts, which needs TVector. So a C file never sees the prototype, and in C++ the function gets C++ linkage with a mangled name. Nothing about it requires C++, though: it takes no arguments and returns bool. The NAVCONFIG_BEGIN_C block already declares Config_GetSingleSignon with bool, so bool must already work for C there. I'll move the declaration into that block and write it as (void), because an empty parameter list in C does not mean "no arguments". I'll also keep its comment: true when both User Settings\UseMapUpdate and Data Updates\UpdaterEnabled are not 0.

The definition probably compiles against this header, so seeing the declaration first should give it C linkage without further edits. I still need to check that the definition's signature matches. The exported symbol name changes, so any binary linked against the old mangled name has to be rebuilt; C++ callers only need to recompile. A test should compile a C source that calls Config_IsUpdateMode and links against the library. It should also pin the behaviour: the result is true only when neither setting is 0.